The PDF text test helpers offer two ways to read a page: the layout text and a raw drawing-order text. Only the Begleitzettel title test uses the raw one. It should check the letter-spaced title from the layout text and the word boxes, so the helper keeps a single way to read page text.

Right now a private pagesOf helper runs pdftotext in the given mode, splits the output on form feeds and drops a trailing empty piece, since pdftotext ends every page with a form feed. Two public functions sit on top of it: pages with -layout and rawPages with -raw. The only caller of rawPages is the Begleitzettel test. It reads the spaced-out "D A T E N T R Ä G E R ..." title from raw mode, because layout mode drops the blanks between letter-spaced characters. I would rather not keep a second extraction mode for one assertion.

The plan is to remove rawPages and its header declaration, and to fold pagesOf back into pages with "-layout" hardcoded. The trailing-empty-page handling stays the same. The test then looks up the line containing "BEGLEIT" in the layout page and expects "DATENTRÄGER BEGLEITZETTEL", the joined form. A comment in the test says that the word list still keeps the letters apart. I also need to check that nothing else calls rawPages.